When a local full scan's root is a symbolic link, the scan refuses it. The same happens when the root names a regular file rather than a directory. An administrator who names a linked directory or a single file expects it to be scanned. Only links found inside the tree should stay unfollowed.

Right now `OpenRegular` always does `openat(dir_fd, entry, O_NOFOLLOW …)`. It needs a directory descriptor and an entry name. The root walk, however, now opens the root once with `O_PATH` and follows the link the administrator named. When that root is a regular file, the walker keeps the `O_PATH` descriptor in `root_file` and calls `full_scan_local_scan_file` with no entry. `OpenRegular` therefore has to accept a null entry and treat `dir_fd` as the file's own `O_PATH` descriptor. An `O_PATH` descriptor cannot be read, so I reopen it through `/proc/self/fd/N` with `O_RDONLY | O_NONBLOCK`. I deliberately do not reopen it by its name. Going by the name would resolve the path again and could reach a different file than the one checked. On that branch, `O_NOFOLLOW` is dropped: the proc entry is itself a magic link.

The existing `fstat` and `S_ISREG` check stays. The size is still reported and the open is still marked with `FileCallMark`. One thing that probably needs a look is whether `/proc` is mounted in the agent's environment, because without it the file would just count as not opened. Tests should cover several cases. A root given as a link to a file should be scanned under the root's name. A root given as a link to a directory should be walked. A dangling link should end the walk as not complete. A link inside the tree should still not be followed.